The dashboard can hand out its accounts, bills and royalties lists in pieces. A `rowBudget` property caps how many rows they hold together, and a `complete` flag reports when every row is in. This staged filling is more machinery than the page needs. It adds a second copy of every list and a step between computing rows and showing them. I want the dashboard to go back to plain lists that always hold every computed row. Rows should still update in place when only their values change, so the page stays simple and predictable.

Today `recompute` builds the account, bill and royalty rows into `m_allAccounts`, `m_allBills` and `m_allRoyalties`, then calls `applyBudget`. That function walks the three lists in order and spends the budget on each. A non-empty list always gets at least one row, even past the budget. When the budget grows and the rows already shown still match the computed ones, it appends the new rows instead of resetting. It also flips `m_complete` and emits `completeChanged` whenever whether every row fits changes. `setRowBudget` clamps negatives to -1, which means no limit.

With the budget at its default of -1, all of this just passes the rows through. The cost is two copies of each list, a stateful fill step, two properties and two signals. None of it is needed if the page simply shows everything. I could leave the feature in place with the default budget, but that keeps dead, subtle code alive: the "grows" comparison and the at-least-one rule. It would still have to be maintained and tested. Removing it is cleaner. `recompute` then calls `setRows` directly on `m_accounts`, `m_bills` and `m_royaltyRows`, as it already does for the latest list.

In the header, the `rowBudget` and `complete` properties go, along with their accessors, `setRowBudget`, both signals, `applyBudget`, `m_rowBudget`, `m_complete` and the three stored lists. The `<algorithm>` and `<limits>` includes were only there for the fill, so they go too. Anything in QML or elsewhere that binds to `rowBudget` or `complete`, such as a page that builds in steps, still needs a look. A binding to a missing property would fail only at runtime.

On tests, the budget test goes, since it exercises exactly what no longer exists. The in-place behaviour now depends only on `setRows` in `KeyedListModel`. The existing `ListsChangeRowsInPlaceWhenOnlyValuesChange` test should keep pinning that a value-only change does not rebuild rows. The remaining tests that count bills and accounts should confirm that every computed row reaches the lists.